The track view draws each row's values exactly as read. That means tracks from different programs land in different places: some are in pixels with Y up, some have Y down, some run -1..1 from the centre. Converted values show the target's numbers rather than where they sit on the plate. Frame numbers also follow the table rather than the values shown.

Every point should sit on the plate in pixels from the top-left, Y down. Frames should follow the shown values' own numbering. Shapes should stay visible between their key frames instead of vanishing there.

TrackPaths::build currently reads each row's frame and point with readPoint and files them under the track as they are. The view then flips Y when drawing. Nothing maps a value onto the plate, and nothing renumbers frames. I'll give build an optional placement with two parts. The first is a per-row function, called with the row index and the value read, which returns the plate position. The second is a frame shift that is subtracted from each frame. It defaults to empty so existing callers are unchanged.

The placement is per row because the convention depends on each row's source program, which only the caller knows. If it yields a non-finite coordinate, I'll skip the row, the same way unreadable rows are skipped. The canvas then needs a Y-down mode for both its transform and its panning.

For shapes, pointAt only finds a point exactly at a key. I'll add pointAtOrBetween. On an exact key it reports key true. Strictly between two keys it interpolates linearly and reports key false. Before the first key or after the last it returns false. The painter can dash any outline that has a non-key vertex.

Tests should pin down several things:
- key frames 10 and 20 give the midpoint at 15,
- frames 9 and 21 give nothing,
- a placement moves the points and shifts firstFrame by the frameShift.